Every command in the revo-calc command-line tool opens with the same few lines. It parses its arguments through one of three parse helpers, checks whether parsing ended the command (help was printed or a fault was found), and returns early if so. Which helper a command calls, plain, table or list, also decides which extra options it takes. These choices are spread over three functions with differing argument orders. I want one way to parse a command line that states how the command answers, and that ends the command on --help or a bad option in the same way other input refusals already do. That would take the repeated early-return checks out of every command.

Right now parseCommand returns a Parsed whose optional `exit` is set in four cases: the options fail to parse, --help is asked for, --folder names something that is not a directory, or resolving lunar birthdays fails. parseTableCommand appends formatOption(false) and OutputOption, calls parseCommand, and then reads the format, refusing if it is wrong. parseListCommand appends formatOption(true), EncodingOption, RemindOption and OutputOption and always passes zero positionals. Every caller then has to write `if (parsed.exit) return *parsed.exit;`. That is easy to forget. It also differs from how later input checks in the same commands work: they go through `take`, and the header says take's refusals are reported where the command is dispatched.

I'll replace the three functions with one parseOrExit. It takes a CommandLine holding the command's own options, usage, purpose, an Answer kind (Own, Table, List) and maxPositional. On a fault it throws Bad, and on --help it writes the help text and throws a small Finished carrying ExitOk. That way it ends the command through the same exception route that take uses. Parsed loses its `exit` member and keeps only options and format. I'm choosing this over keeping three wrappers that share the exception style, because what differs between them is data: which options get appended, and whether a table format is read. A switch on Answer expresses that directly. The table format is read with take(formatOf(p.options, false)), so a wrong format also becomes a thrown Bad rather than a manual refuse.

I need to preserve a few details. The lunar-birth check compares offered.size() against the definitions the command supplied. Since the appended table and list options now live in line.options before withLunarBirths runs, the comparison must use line.options after the appends. It still means "withLunarBirths added something". The fault message keeps its suffix pointing at --help, and the folder message keeps its native separators. List commands used to force maxPositional to 0. The default of 0 in CommandLine keeps that unless a caller sets it. lunar needs 1 and passes it explicitly. Answer::List does not read the format itself, because list commands read their own output options, as the header says. critical currently builds its list options by hand and uses the plain path, so it can stay with the default Own answer.

Every caller must move to brace-initialising a CommandLine and drop its exit check: indices, chart, match, critical, today, lunar and probably others. The dispatcher needs a look to confirm it catches Finished and returns its code, and catches Bad and refuses through env, the way take's refusals are handled. Otherwise --help would escape as an uncaught exception. Any remaining caller of the old names will fail to compile, which helps.

Tests should cover these cases. --help on a table command prints the help, including --format and -o, and exits with ExitOk. An unknown option exits with the refusal code and the "用 --help 查看用法" hint. A nonexistent --folder is refused with its path. A bad --format on a table command is refused. A list command's help lists --encoding and --remind. lunar accepts one positional date and rejects a second.